When a PNG fails to decode, the user gets only the generic failure from Qt's image reader. Meanwhile libpng prints its own lines such as "libpng error: Read Error" straight onto the terminal, outside the program's messages. A PNG that was cut short and one whose data is corrupt therefore look the same in the program, and stray text leaks onto standard error. The failure should say "the file is incomplete" for a truncated PNG and "the image data is damaged" for other libpng errors. Those libpng lines should not reach the terminal while a PNG is decoded.

Today `DecodePictureData` picks a reader format, wraps the bytes in a QBuffer and hands them to QImageReader. When `ReadThroughReader` reports a failure, that failure is returned unchanged. For PNGs the real cause is known only to libpng. libpng writes it with its own stderr output, which Qt's message handling never sees. So the only reason the user gets is Qt's vague one, and the terminal gets libpng's text. I can't install a libpng error callback, because Qt's PNG handler owns the png_struct. `qInstallMessageHandler` is no help either, because libpng doesn't go through qWarning. What's left is to catch what is written to file descriptor 2 while the reader runs.

So I'll add a small scoped class around stderr. On construction it flushes stdio's stderr buffer and creates a memfd with MFD_CLOEXEC. It saves the current stderr with F_DUPFD_CLOEXEC and dup2s the memfd onto STDERR_FILENO. `Restore` flushes again, dup2s the saved descriptor back and closes it. It runs from both the destructor and `Reason()`, so stderr comes back on every path, including any early return in between. `Reason()` restores first and then preads up to 4096 bytes from offset 0. If the text holds no "libpng error", it returns nothing and the reader's own failure stands. If it holds "libpng error: Read Error", which is what libpng says when it runs past the end of the data, the reason is "the file is incomplete". Any other libpng error becomes "the image data is damaged".

Each setup step can fail, and each failure has to fall back quietly. If memfd_create fails, memory_ is -1, nothing is redirected and `Reason()` returns nothing. If the dup of stderr or the dup2 fails, saved_ ends up -1, so `Restore` does nothing and the memfd just stays empty. Making the class non-copyable keeps a descriptor from being closed twice. I'll hold it in a std::optional and emplace it only when the format is "png", so BMP, GIF and the other readers never touch stderr. On success I reset the optional before `Decoded` runs, so anything printed after the read reaches the real stderr.

The cost is that anything else written to stderr during a PNG read is swallowed, including Qt's own warnings and output from any other thread, because the descriptor is process-wide. The window covers only the read itself, so I think that's acceptable. I still want to check whether decoding can overlap with other threads that log. The buffer is bounded at 4096 bytes. libpng's error line normally arrives within that, but a flood of warnings before it could push it past the buffer. The result would then fall back to the reader's message, not a wrong reason.

In the same file, `CheckPictureFile` and `DecodeStreamedBmp` should use `core::StatPath` and `core::OpenPath` in place of raw ::stat and ::open. That probably routes paths through the project's file-system layer, the same way other code reaches files. The errno checks after the stat stay as they are, so StatPath needs to leave errno set like ::stat does, and I need to confirm it does. The includes grow by sys/mman.h for memfd_create, plus cstdio and string.

The tests should pin down four things. A PNG truncated partway through its data fails with "the file is incomplete". A PNG with a corrupted chunk fails with "the image data is damaged". A valid PNG still decodes, with nothing leaked onto the real stderr. After any PNG decode, a write to stderr reaches the original descriptor again. A non-PNG failure should keep its old reason.